When column sizing is on, double-clicking in the empty client area to the right of the last column header resizes the last column to fit its text. It should not do that. That space should behave as a plain double click on the last column's cell, and the width should stay as it is. Auto-sizing should still happen when the double click lands right on the last column's edge.

In TExtStringGrid::DblClick the auto-size branch picks the column to size with the test R.Right - X <= EdgeMargin || X >= R.Right. The second half catches every X past the last column's right edge, however far out. With goColSizing on, which every screen uses, a double click well into the empty area gets taken as an edge hit, the last column's width jumps, and the cell's own double click is lost. I'll make the right-edge test symmetric, std::abs(R.Right - X) <= EdgeMargin. That way only clicks within the margin on either side of the edge size the column, and anything farther right falls through to the cell. The left-edge branch, which sizes C.X - 1, stays as it is.

The existing test needs tightening. It double-clicks 20 pixels past the last header with column sizing on and then only checks that the width is at least the text's width. It should reset Cell, confirm the double click still reports column 4, row 0, and check that ColWidths(4) has not changed. After that, a double click 2 pixels past Last.Right should still size the column to its text. That 2-pixel offset assumes EdgeMargin is at least 2, which is probably true but worth a look. Separately, I'm adding a check to the merged-cell test that clicking a covered cell selects the whole block {1,1,2,2}, not just the base cell.